Applying a diff sometimes fails its own self-check and rolls back, even though the apply itself was correct. The checks, partial-index predicates and index expressions that both databases have come back with different text once the apply script has changed the search path, so unchanged objects look changed. Indexes on partitioned tables also lose their key definition, because the server writes them as ON ONLY their table. Foreign keys with ON DELETE SET NULL or SET DEFAULT on a chosen list of columns lose that list. Definitions should read the same whatever the session's search path, and nothing in them should be dropped.

Right now ExtractIndexes gets the body of a non-plain index by taking pg_get_indexdef's text and stripping a prefix it builds itself: "CREATE [UNIQUE] INDEX name ON schema.table ". When the prefix doesn't match, key_def is null. For the index of a partitioned table the server writes "ON ONLY schema.table", so the match fails and the access method, expressions, INCLUDE and WHERE are probably lost from the object's body. I'll split the prefix into two parts: a head, which is everything up to and including " ON ", and tbl, which is the quoted schema and table plus a trailing space. Then key_def can try the plain form first and "ONLY " between head and tbl second. I'm keeping OFFSET 0 on the subquery so the server doesn't copy the pg_get_indexdef call into each of the several uses of def.

The bigger problem is that the search path leaks into the rendered text. pg_get_indexdef, and the constraint text that ReadConstraints reads, leave off the schema of any function, operator class or collation that the current search path already finds. The apply's self-check reads the target after the script has switched the search path between schemas. So an index such as one on app.pos(q), or a check calling app.pos, is rendered differently from how it was read before, and a correct apply is rolled back. The script that re-creates these objects also switches the path, so the text has to carry its schemas to mean the same thing there.

The code already has WithQualifyingSearchPath for domains and triggers, which renders definitions with schemas and leaves pg_catalog objects bare. I'll wrap the index loop and ReadConstraints' loop in it rather than try to qualify names by rewriting the text myself, because only the server knows which names it resolved. What matters is that rendering happens while rows are fetched. The wrapper has to enclose ForEachRow, since the query runs inside it, and not just the construction of the SQL. Because ReadConstraints is shared, check and exclusion constraints are both covered with one wrap.

For foreign keys, PostgreSQL 15 added confdelsetcols, the column subset for ON DELETE SET NULL or SET DEFAULT. I'll read it through KeyColumnBlock under the alias dfld. On servers without the column, checked with CatalogHasColumn, I'll pass the literal null, which stands for all of the key's columns. The names come from the referencing table, so KeyColumnNames takes CONRELID, not CONFRELID, and fills a DeleteSetFlds on TCtrData. That field, and writing it into the constraint's DDL and its comparison, still need to be put in place wherever TCtrData renders a foreign key.

Edge cases I need to handle. A unique index on a partitioned table takes the ONLY branch too, since head carries UNIQUE. An index whose text matches neither form still gives null, as before. Plain btree indexes have no def at all and never reach the comparison. Anything that lives in pg_catalog stays unqualified, so built-in operators and collations don't start showing as changed against older extracts.

The tests should pin down the cases above. The self-check test has master and target differing only in app.pos's body, with a check, a default, an expression index and partial indexes in both app and public. It should apply without rollback and leave the master's body in place. I also want a partitioned table with an expression or partial index to diff as equal against itself and be re-created with its key. And a foreign key with ON DELETE SET NULL (col) should come through with its column list, while on older servers nothing changes.